On the import/export layout page, with fixed-length input turned on, there is no way to load a sample line from the input file and mark on it where the item code, price, count and name fields begin and how long they are. The user has to work these offsets out by hand.

What is wanted is to load the sample line, select a span of it, assign that span to a field from the context menu, reset all the marks, and be warned when a selection overlaps spans that are already marked.

Today RE_vstup is a plain read-only QTextEdit, and Btn_cfg_nacitaj does nothing that fills it. The one piece of behaviour here is a lambda in connectLayoutPages that copies the UpDown_in value into Edit1. I want the editor logic on the form: a load handler, a mouse-down handler that selects UpDown_in characters from the caret and shows the length of that selection in Edit1, a popup check, one handler per field, and a reset. Its wiring goes in its own connectLayoutEditor, called from connectHandlers, and the old spin-box lambda comes out because Edit1 now shows the selection length.

RE_vstup becomes a SampleLineBox so it can report mouse presses, and it needs selection interaction flags. fieldMarked tracks which fields are marked. The popup check returns false and shows the "!!! Chyba !!!" warning when the selection overlaps marked spans. It greys out marked fields and labels each with its length, for example "Kod tovaru (13)".

The test should cover marking the code span so that KOD_zac and KOD_dlzka are stored, the overlap warning, the 16-character selection, the shorter selection length shown in Edit1 near the end of the line, and reset clearing both the offsets and the menu state.